When the host sends didReceiveGlobalSettings whose settings are not a JSON object, such as a bare string, the plugin quietly wipes the shared settings it already had. Instead, it should keep what it had, and the log should say the message was ignored, so nothing is lost without a word.

Right now dispatchEvent handles didReceiveGlobalSettings by assigning action.payload's "settings" value, after toObject(), straight to globalSettings. A string, array, number or missing value becomes an empty object. So one malformed message erases the shared settings, and the next script is told nothing, silently. I'll check the value with isObject() first. If it is not an object, I log a qDebug line starting "didReceiveGlobalSettings ignored", return false and skip the didReceiveGlobalSettings signal, so listeners never see a bogus update. Returning false fits the idea that the event was not acted on. I'd rather reject than coerce, because there is no sensible object to build from a non-object.

The log line should probably count as a failure. The log's failure pattern already matches lines beginning "ignored ", but my message starts with the event name, so whether it is flagged needs a look. The test should send a valid object and then a bare string, press a key, and confirm the script still sees {"t":"1"}, nothing is listed as left out, and the "ignored" line is in the log.